The fixture for tests of a user database that other processes share or that is damaged lives inside one test file. So do the tools those tests need: ones that start and release the engine's user tables, find the set-aside damaged copies, split output into lines, overwrite bytes of the file with fixed garbage, and stand for another process holding the folder lock. Other test files that want to write such tests cannot reach any of it without copying it. These pieces should be shared from the common store-test support, and the existing tests should keep working unchanged.

Today SharedAndDamagedFileTest derives from StoreTest and carries everything itself. Its SetUp calls StoreTest::SetUp and then closes the database. Its TearDown releases the store managers before StoreTest::TearDown. It has StartEngine and ReleaseEngine wrapping StartStoreManagers and ReleaseStoreManagers, an English() accessor, a row Count, DamagedFiles that scans the folder for names starting with "UserData.db.damaged-", and a static LinesOf. Beside the fixture sit free helpers that sit in this file's anonymous namespace: Overwrite, Garbage (an mt19937 seeded with 7, so the same bytes at every call) and the kPage constant of 32768. Further down is the FolderLockHolder class, which runs a ServingProcess that takes or releases an exclusive os::FileLock on the folder on request.

None of this is specific to the tests in this file. It is kept here only because this is where it was first needed. Any new suite about damaged or shared files would copy it, and the copies would drift apart. The natural home is the store-test support header and source that already declare StoreTest, StartStoreManagers and ReleaseStoreManagers.

I will add a SharedFileTest fixture there with the same protected members. SetUp, TearDown, DamagedFiles and LinesOf move to the source file. The short inline ones stay in the header. Here the fixture becomes an empty subclass, so every existing TEST_F keeps its name and its test suite name in the output. I prefer keeping SharedAndDamagedFileTest as a subclass over renaming every test to the new fixture: that would churn far more of the file. Overwrite, Garbage, FolderLockHolder and kPage go to the shared support too. kPage becomes an inline constexpr in the header so each test file uses the same value without a second definition. Garbage must keep seed 7, because the Damage table's expected kept counts probably depend on exactly those bytes.

Some things have to move with the code. The support header needs filesystem, cstddef, the English manager header and the Processes header for ServingProcess. The source needs fstream, memory, random, sstream and os/FileLock.h. Once these helpers leave the anonymous namespace they become external symbols in tavrini::test. I should check that no other test file already defines an Overwrite or Garbage of its own that would now clash at link time. This file's local includes for random, fstream and sstream may become unused, which is harmless but worth a look.

No new test is needed. The existing suite should pass unchanged: the damage cases with the same kept counts, the single "cannot write" line, and the folder-lock case. That shows the moved fixture sets up and tears down in the same order and that Garbage still gives the same bytes.